The model refusal tests check that both growth models, softwood and hardwood, simulate the extremes of the input ranges, but nothing checks the site inputs that the entry steps accept. A stand whose species and site pass the steps could still fall outside a model's site curves and be refused with an error. That kind of gap would only show up when a user tries it. I want a test that feeds every site the steps accept to both models, at the shortest and longest rotation, and fails if any stand is refused or does not produce a yield table.

The existing test, BothModelsSimulateTheEdgesOfTheRanges, builds stands from a program's defaults through Stand and ModelInputLine. It runs the program and inspects the console and the output. It covers the numeric ranges of the model, but not the per-species site data. That data is the lowest and highest site index, in feet and in metres, plus the number of land capability classes. It probably lives behind the steps' species-site lookup, reachable through SiteOfCaption together with the run definition's species list from SpeciesOf. What the steps accept and what the models can simulate are defined in separate places, so they can drift apart.

I'll walk every species of each model and both unit systems. For each, I build stands at the range's low and high site index with LC "0", and one stand per land capability class with SIB "0.0", all at rotations "20" and "120". These are the steps' shortest and longest rotations according to the test's own comment. Every input is built from the same tables the steps use, so the test follows them instead of hard-coding values. The MET field switches between "Y" and "N" so that the metres or feet range matches the unit the model reads. std::to_string on a double gives six decimals, which should be fine for the SIB field, but I need to check that the field width tolerates it. The stand counter is the stand ID and is also what I compare tables against.

The assertions are these: the run returns kExitComplete, and no console line starts with " ERROR". More than 100 stands are generated, so an empty species list cannot pass without testing anything. The number of table lines in the output equals the number of stands. I count tables as output lines exactly 10 characters long, which I take to be the header line each simulated stand gets. That assumption still needs a look. The test needs run_definition.h, species_sites.h and <algorithm> for std::count_if.